The shared test helper that holds the values for a record header is named HeaderSpec, and the name misleads. It reads like a description of the header layout (offsets, sizes, format), but it is only a set of plain field values with defaults, which header() packs into a ProcessP header. Please rename the helper so its name says it holds header field values, and update every test, benchmark and tool that builds records with it. Nothing about how records are built or what the tests check should change. The aim is clearer test code.

Today testrecords::HeaderSpec is a struct of default-initialised members: second 0, minute 30, hour 10, day 15, month 6, year 26, mass 400, grade 4, supplier 0, duration 86400, period 60, flags 3, hitPercent 100. The tests also use further members such as volumeScale, volumeOffset, temperatureScale and resistanceScale. header() takes one of these, by default a fresh one, and writes each member into a zeroed char buffer of ProcessP::HeaderSize bytes. The floats go in little-endian through putF32. Almost every test follows the same pattern: default-construct the struct, change the one or two fields the test cares about, and pass header(s) with a samples() block to the ProcessP constructor.

The problem is only the name. "Spec" suggests a specification of the format, something that would know where each field lives. That knowledge actually sits in header(), and in ProcessP itself, which the test headerFieldsReadFromTheirOffsets checks. The struct carries no offsets. It is a bag of values, and the tests already talk about "header fields". I want the type to be called what it is, so a reader of a test like identityIsStartDurationAndPeriodOnly sees at once that a and b are two sets of field values that differ in a few members.

One cheaper route is to add a using alias and leave the old name in place, or to rename only the struct and keep the old name as a typedef for existing callers. I don't want that. Every user is in the test and tooling code, so there are no outside callers to protect, and two names for one type would keep the confusion the rename is meant to remove. I will rename the struct and the header() signature, including its default argument, and update all uses in one pass.

The uses come in a few forms, and a careless search-and-replace could miss some. Most are a plain local declaration after using namespace testrecords. Some are written fully qualified as testrecords::HeaderSpec: the simulator test's olderHeaderIsMadeBack, the reader-threads test, and the newHeader function that builds the 68-byte header as the current instrument sends it. The bad-input test resets its variable with s = HeaderSpec() between records, and identityIsStartDurationAndPeriodOnly copy-initialises from another instance. Inline helpers in headers, such as curveRecord, also declare one. Beyond what I know of, I should search the whole tree for the old identifier, including benchmarks and tools, so nothing is left that fails to compile.

No behaviour changes. Member names, default values and the packing in header() all stay exactly as they are, so every record the tests build is byte-for-byte the same as before. Only the type's spelling changes. That also means no production code needs touching: ProcessP never sees this struct, only the QByteArray that header() returns.

No new test is needed. The proof is that the whole test tree, the benchmarks and the tools still build, and that the existing suite passes unchanged. headerFieldsReadFromTheirOffsets, the setter tests and the old-header conversion tests already pin the header layout that header() produces, so they would catch any accidental change to the packing. Afterwards a search for the old name should come back empty.